The tube amp shaper's run path processes two frames at a time. On machines with wider vector units it could do more, and the tube curve is a hot spot in the engine. I want the tube run to use the wider registers when the CPU has them. The output and the DC tracker must stay identical to the per-frame curve, to the bit, including the sign of zero. The test for runs of one amp type should cover both the fastest path and the baseline path. It should also cover short run lengths that exercise the leftover frames after the wide blocks.

Today AmpStage::tubeRun starts at frame zero and walks the run two frames at a time with SSE2 doubles. It applies the tube curve twice with negations between, then steps the DC tracker frame by frame through smoothToward, divides by the drive, and passes quiet inputs through unchanged. A per-frame shape call finishes any odd last frame. The existing test, ShapeRunOfOneTypeMatchesTheCurvePerFrame, checks the tube and solid kinds. It compares the run against AmpStage::shape frame by frame, including signbit and the tracker value, over run lengths 64, 63, 1, 2 and 37.

I want a four-wide AVX2 block in front of the pair loop. It is compiled with a per-function target attribute so the rest of the file still builds for the baseline. It runs only when useWidePaths() allows it, and it returns how many frames it consumed so the pair loop and scalar tail pick up from there. Every lane has to perform exactly the operations of the two-wide curve in the same order. Otherwise the results drift by an ulp and the bit-exact guarantee breaks. The tracker can't be vectorised because each step depends on the previous one, so I extract the four lanes, chain smoothToward through them in order, and rebuild the subtrahend with setr. Dispatching at run level is simpler than duplicating the whole function per ISA, and it keeps the two-wide and scalar code as the fallback. The include changes to immintrin.h, and this file now needs the wide-paths header.

The edge cases are mostly in the tails. A run of 6 means one quad and then one pair. A run of 7 means one quad, one pair and one scalar frame. Runs of 1 and 2 never enter the quad loop. Zero inputs and tiny negative ones like -3e-9 have to keep their sign through the quiet blend, so the quiet mask must compare the absolute value with the same strict less-than as the narrow path.

For the test, I parameterise it over both paths by calling forceBaselinePaths with false and then true, and I add run lengths 6 and 7. A scoped trace names which path failed. The switch is global, so a failing ASSERT would otherwise leave the baseline forced for later tests. A small RAII struct resets it to the fastest paths in its destructor, whatever happens. The other test files appear to use their own guard for the same purpose, so I'll check whether a shared helper exists. The tracker check stays, so a mismatch in the tracker ordering shows up even when the outputs happen to agree. The tube tracker must also still move away from zero on both paths.

Since the solid kind doesn't get a wide path here, running it under both settings is cheap and confirms the switch doesn't disturb it. I still need to look at how useWidePaths combines CPU detection with the forced baseline, so that the baseline run actually skips the quad loop on AVX2 hardware.